When a node is killed with messages still queued, the node that starts next on the same port reports how many messages each queue held before it clears the regions. Today that number is read from the queue's count field. A process killed mid-append leaves that field one too high, and a damaged region can hold any value there. The reported number should match the messages the ring actually holds.

Right now peekMsgQCount fetches the queue head through getQHeader and does an acquire load of q->count, without taking the lock. For a killed node, that count is the field I can't trust. The fix is to count by walking the ring instead. The messages lie back to back starting at the read position r.s. Unwrapped, they run up to the write position r.e. Wrapped (s > e), they run up to cap minus the padding and then continue from offset 0 up to e. At each step I read the size with Rd32 and stop as soon as fewer than MSGHEAD bytes remain, or the size is below MSGHEAD, or the size runs past the limit. Every step advances by at least a head, so the walk ends even in a garbage region. The body moves out of the header into a definition, and the header comment has to change with it.

I keep the early return of 0 when queueOf fails or r.count is zero. The test should cover a sound queue, a count one too high, a wild count, a damaged third size (which should count 2), a wrapped ring, and the node's own queue of 4.